Tests that need to work a real modal dialog, or answer a file request, have to hand-build a lambda with a deferred timer, window activation and Qt calls. This is repeated across test files. The modal script helper should offer both actions directly, so that tests stay short and free of Qt calls.

The modal script today only knows OnDialog, which queues a function that gets the built QDialog and returns its result. Acceptance tests that want a real dialog driven by keys wrap everything by hand. Inside OnDialog they schedule a zero-delay QTimer on the dialog that waits until it is the active window and then sends keys, then call dlg.exec(). File-request cases presumably cast to QFileDialog themselves. Now that the tests are moving to a driver API built on control ids and neutral key names, that Qt plumbing should sit in one place.

I'll declare two helpers in the header and add the string include. DriveDialog queues a dialog that really runs exec(). From inside its modal loop, a single shot activates the window (up to 100 tries, 5 ms apart), expects it active, and calls fnDrive. fnDrive must close the dialog, or exec never returns. AnswerFileDialog queues a handler that expects a QFileDialog, selects the given path and accepts. If the dialog is something else, it reports the class name and rejects. The tests ought to show that ScriptField-style flows still pass and that a wrong dialog type fails visibly.